When the mail client pipelines commands ahead of their replies over a TLS connection, it has no way to send those commands while it waits for replies. It can end up blocked in a send while the server's replies pile up unread. With both sides' buffers full, the connection deadlocks. The TLS channel needs to send pending command bytes during its receive waits, just as the plain socket path does, so that pipelining over TLS cannot stall.

The TLS transport's receive loop calls SSL_read_ex first and then polls through waitPass. It waits for writability only when OpenSSL reports SSL_ERROR_WANT_WRITE. The base Transport now keeps an outgoing queue, and flushQueued pushes it out through a virtual sendNow that never waits. So the TLS class needs a sendNow built on SSL_write_ex. Each pass of its receive loop should flush the queue before reading, and should poll with waitPassEither, asking for POLLOUT as well whenever OpenSSL wants to write or queued bytes remain. The read is still attempted before the poll because OpenSSL may hold decrypted bytes the socket no longer shows. A flush failure marks the connection failed_, as any fatal SSL error does.

The subtle point is OpenSSL's retry rule. After WANT_WRITE or WANT_READ, the write must be repeated with the same length. flushQueued passes a pointer that can move as the string grows, and a length that can grow as more is queued. So I remember the refused length in retryLength_ and reuse it on the next call. I am relying on SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER for the pointer, and I still need to check that the mode is actually set where the SSL object is created. A partial success clears retryLength_, and a return of 0 means "nothing taken now". Tests should cover a large queued burst against a server that answers slowly, a write refused with WANT_WRITE and later retried, and a fatal error during the flush.